Exporting a decode trace as CSV or JSON Lines blocks the whole Python process when a decode into that same trace is running on another thread. The export waits on the trace while still holding the interpreter lock, so every other Python thread stalls until the decode finishes. Exports should wait without holding the interpreter lock.

Right now export_rows takes a std::lock_guard on trace.lock and runs the append into a string. It does all of this while the Python binding thread still holds the GIL. A decode into the same trace holds that lock for the whole call, possibly on another thread. An export started during that decode therefore sits on the mutex holding the GIL, and no other Python code can run meanwhile. If that decode ever needs the GIL, the two would deadlock. The decoder's latency_samples property has the same pattern, so I'm switching it over too.

The codec calls already go through call_released from codec_call.hpp, which releases the interpreter lock, takes the object's lock, and runs the body. I'll reuse it here rather than open-coding a gil_scoped_release around the lock_guard. That keeps the lock ordering the same as decode's. The body builds the string from trace.record and only touches C++ state, so it can run without the GIL. The test should hold the trace lock from a native thread through the probe helper, start an export, and check that other Python threads keep running until the holder is joined.